When two tracked targets fly close together, the tracker treats each one's find as an uncertain measurement whenever the pair merely "interacts". In practice that is too wide: birds flying about 12 px apart with 8 px boxes are clearly two separate blobs, yet their finds are softened, so their motion filters respond slowly and drift. Separately, a target held back as ambiguous can still be corrected by a find that sits closer to a neighbour's predicted position, pulling it onto that neighbour. Finds on clearly separate objects should count in full, and a held target should only follow finds that are plausibly its own.

Right now `findSigma` loosens a target's measurement by half the pair's larger side whenever `interacts(a, b, settings_)` holds for its predicted box and any other target's. That uncertainty exists for one case only: two predicted boxes close enough that a single blob may cover both, so the find's centre could be anywhere on it. The `interacts` test serves other decisions in the tracker and judges closeness against the settings, and it probably fires well before two blobs can actually merge. Two birds 12 px apart with 8 px boxes are plainly separate objects, yet each gets the larger sigma, scaled further by `persistenceFactor`, and its filter barely follows what it sees.

So I want a geometric test just for "their blobs may run together": grow each box by a quarter of its size on every side, to 1.5 times its width and height around the same centre, and ask whether the grown boxes overlap with positive area. For the 8 px case each grown box is 12 px wide, and with centres 12 px apart the two just meet along an edge. That intersection has zero area, so they don't count as touching, which matches the example I want in the comment. I'm keeping this as a small free function beside `persistenceFactor` rather than changing `interacts`, because `interacts` has other callers and loosening or tightening it there would change assignment behaviour I don't mean to touch.

The second issue is in `resolve`. A target held back only because the assignment is ambiguous, whose tracked find is an object no other target found (`ownCandidate`) and not a reacquisition, still feeds that find to its motion filter as `held`. That lets a target flying beside a look-alike stay beside it. But `ownCandidate` only says no other target claimed the find. It says nothing about whose prediction the find sits nearest. When the find lies closer to a neighbour's predicted centre, correcting toward it drags this target onto the neighbour's course, and a swap follows. I'll add a `nearestPrediction` helper that returns the index of the target whose `motion_` centre is closest to a point, and require it to return `i` before using the find as `held`. Otherwise the target coasts as it did before. The helper needs declaring in the class header next to `ownCandidate`.

Edge cases: ties resolve to the lower index, since only a strictly smaller distance replaces the best, so a find exactly equidistant from `i` and an earlier target is not held. A non-finite find gives NaN distances, which never compare smaller, so the helper returns 0. I should check that the held path only sees finite finds, which `finiteBox` probably guarantees earlier on. With a single target, the helper always returns it. The `heldSigma` floor of half the target's own size still applies on top of `findSigma`, so a held find never counts in full even when nothing touches.

I'll also refresh the comments: in `lookAgain`, the find set aside is the owner's find, mostly that same object; in `findSigma`, say "predicted boxes touch" and give the 12 px example; in `resolve`, add the nearer-prediction condition.

Tests should pin two things. First, two targets with 8 px boxes travelling in parallel 12 px apart get a `findSigma` of zero, so their corrections count in full, while boxes whose quarter-grown areas overlap still get half the larger side. Second, an ambiguous target whose unclaimed find lies nearer another target's prediction coasts instead of correcting toward it, while one whose find is nearest its own prediction is still held and stays beside its look-alike.